Scoring a window of texts spends too long in the text-matching helpers. Every text is lowered several times, one byte at a time, even when it is plain ASCII. Splitting text into words decodes code points even when none are multi-byte. Each term test also recomputes facts about the term itself on every call, although a term is tried against many texts. I want this path faster, with lowering, word splitting and the term and word tests giving exactly the results they give now, including for empty terms.

Today `lower` and the ASCII branch of `tokenViews` run `std::transform` with `asciiLower` over every byte. `forEachRun` always takes the Unicode route, measuring the text with `length` and classifying each code point, even when `isAsciiText` would say every byte stands alone. `tokenViews` has already made that ASCII check before it calls `forEachRun`. `contains` and `containsWord` pass the tail condition into `containsBounded`, and `containsBounded` then works out `startsWithAlnum(term)`. So each call repeats `startsWithAlnum`, `alnumEndingAt` and, for `contains`, possibly `characterCount` on a term that never changes. The cost is repetition, not any single expensive step.

For lowering I can work on eight bytes at a time once the text is known to be ASCII. Every byte is below 0x80, so adding 0x80 - 'A' to each byte in a 64-bit word cannot carry into the next byte. Bit 7 of each sum then says whether that byte is at least 'A'. Adding 0x80 - 'Z' - 1 says the same for above 'Z'. Masking the first result with the complement of the second leaves bit 7 set only for A to Z. Shifting that bit right by two gives the 0x20 case bit, which I OR into the word. I load and store through `memcpy` to avoid alignment and aliasing trouble, and finish the last few bytes with a plain loop. Both callers check `isAsciiText` first, so the no-carry condition always holds.

For word splitting I add `forEachAsciiRun`, which walks bytes against `asciiAlnumTable`. `forEachRun` switches to it when the text is ASCII. `tokenViews` calls it directly, because it has already checked. This only gives the same runs if the table marks exactly the ASCII letters and digits, the only ASCII code points in the L and N categories. That is probably so, but I still need to look at the table.

For the term tests, the fix is to let a caller work the term's facts out once. I add a small `TermTest` holding `headCheck` and `tailCheck`, a `termTest(term)` that computes them exactly as `contains` does now, and a `contains` overload that takes one. The old `contains` becomes `containsBounded(text, term, termTest(term))`, so its behaviour cannot drift. I could cache inside `containsBounded` instead, but a cache keyed by term would cost about as much as the work it saves. An explicit value fits a caller like `TermGroups`, which knows its terms when it builds. `containsWord` keeps its own tail rule and only moves `headCheck` up.

The edge case is the empty term. Before, `containsBounded` returned false before `startsWithAlnum` ever ran. Now `containsWord` calls `startsWithAlnum` before `containsBounded`, so it needs its own empty guard. `termTest` returns an all-false test for an empty term. `containsBounded` keeps its own empty check, so an empty term still matches nothing.

Outside this file, the header declares the struct, `termTest` and the new overload. `TermGroups` stores one test per term at build time and passes it in. A test should feed `lower` every ASCII byte from 1 to 127 and expect only A to Z to change. That string is long enough to run both the eight-byte loop and the tail loop, and it covers the boundary bytes around 'A' and 'Z'. I also want checks that `contains` with `termTest(term)` agrees with the plain `contains`, that ASCII and non-ASCII texts split into the same runs, and that empty terms match nothing.